A game's start no longer faults in or clears the hash tables before its greeting, because the judge starts the first move's clock at that point. The remaining page faults now fall into the first search. Its first thousand or so nodes touch nearly every page of a fresh block, all before the first limit test, so a short turn limit can be overrun. The search should fault in the rest of the tables a stretch at a time within its own time and still stop in time. Once every page is in, limit testing should go back to its usual interval.

Today search_limit_check runs only at the regular limit-test interval. It pools the node count, checks the node budget and then the clock against turn_limit with REPLY_MARGIN_MS, then checks the stop flag. With max_node -1, only a stop ends the search. Between two tests nothing looks at the clock. That is fine once the tables are resident. While pages are still pending, though, each stored bucket can cost a fault of milliseconds, so one interval can eat the whole turn.

My plan uses limit_test_mask as a signal. While it is not LIMIT_TEST_INTERVAL - 1, the driver probably sets it lower so the check runs at every node, and pages are still pending. In that mode every call first goes through the table preparation. Only the context marked prepares_tables calls prefault_hash_tables_step, so one worker does the faulting. When hash_tables.pages_pending clears, the mask goes back to the interval. Off the interval boundary, the call returns a lighter guard instead of the full test. I keep the pooled-node accounting and the budget check on the boundary only. Running them at every node would change node counting, though the budget check itself reads no clock.

The guard always honours the stop flag. With max_node -1 it does nothing else. Otherwise it reads the clock and limits only when two things hold: at least REPLY_MARGIN_MS has passed since the last full test (or since the guard first ran, when interval_start_ms is NO_TEST), and the time used reaches turn_limit minus the margin, but never less than the margin. The time used is measured from decision_start less start_charge_ms, which is probably time the driver charged for the clear at search start. The full test must now record interval_start_ms on every clock read so the guard has that baseline. On a limit the guard sets abort_flag.

Code elsewhere still needs checking: whatever lowers the mask, sets prepares_tables and start_charge_ms, and initialises interval_start_ms. A test should start a search on a fresh block with a short turn limit. It should pin down that the search answers within the limit, that the pages end up resident, and that the mask is back to the interval. It should also check that a max_node -1 search is ended only by a stop.